Zooming with the wheel on a letterboxed or pillarboxed photo does not keep the point under the pointer. While the zoomed photo is still shorter than the panel along the boxed axis, the view re-centres it, so it jumps whenever the pointer is off the middle. Every notch in or out should keep the pointed-at spot fixed, and zooming all the way out should land exactly on the fitted view.

Right now `clampedOrigin` handles each axis in two cases. If the zoomed length fits within the panel, it returns the centring origin `(panelLength - length) / 2`. Otherwise it clamps the origin to `[panelLength - length, 0]` so the layer covers the panel. The first case throws away whatever origin `zoomedAbout` worked out. On the letterboxed axis of a landscape photo, the first notch is already 607.5 pixels high, just taller than the panel, so the cover clamp pins the origin within 1.5 pixels and the point under the pointer still drifts. The existing test even notes that off the vertical middle the first notch cannot keep the point. Special-casing the centring branch only moves the jump somewhere else.

Instead I bound the origin using the fitted view's own bare bands. I pass each axis the fitted rect's leading margin and the leftover trailing margin. The origin may not exceed the leading band, and the far edge must reach at least as far as the fitted far edge. Since the zoomed length is never below the fitted length, the lower bound never exceeds the upper one. When the fitted rect fills an axis, both bands are zero and the rule is the same as the old cover clamp. At zoom 1 the only allowed origin is the fitted one, so zooming out returns exactly to `fittedView`. The tests should cover landscape and portrait photos at corners and edges, check the point after every notch both in and out, and check that the view ends equal to the fitted view.